The test helper that opens a stalled connection leaks its socket when `connect` fails, and its loopback-connect code duplicates code in another test file. Tests should share a single loopback-connect helper that closes the socket on failure, so a refused connection leaves no descriptor behind.

Right now `stalledConnection` builds its own `sockaddr_in` for 127.0.0.1, calls `connect`, and returns -1 on failure without closing `fd`. Every refused attempt leaks a descriptor. A second test file has an almost identical `connectTo` that does close on failure. Instead of patching the missing `close` into `stalledConnection`, I want one helper in the shared service fixture, declared in its header, that returns -1 when the connection is refused and never leaks. Both test files then call it, and `connectTo` goes away.

The fixture source has to pull in the socket, inet, netinet and unistd headers for this. In `stalledConnection`, the half request line "POST /v1/da" is now sent only when the fd is valid. That keeps the old -1 return on failure without calling `send` on -1. The "no longer accepting" check should still see a negative result after the program exits.